The slump used to read the ideal mixing water is worked out inline inside the water-and-air step and cannot be reached from anywhere else. Other parts of the design flow need that same slump. It should be available from the rules module so every caller uses one consistent rule.

Today acquaEAria picks the slump that selects the water column of acquaSlumpDmax on its own. Without a retarder it adds the full perdLavSlump to slumpCent, and it goes through a long long so the sum does not wrap. With a retarder it calls rules::slumpMiscelazione with valRidPRitardante. That choice lives in an anonymous namespace in the shell code. Any other caller would have to copy it, and the two copies could drift apart. So I am moving it into rules as slumpAcquaIdeale, which takes the whole shell::DesignState. It reads four fields of the state, so taking the state is simpler than passing each one. The cost is that the rules header now has to include shell/design_state.h.

The behaviour must stay exactly the same, including the widening before toInteger in the branch without a retarder. acquaEAria then just calls the new function. In the same pass I am moving mostraDopoAggregato out of the anonymous namespace so other code can reach it too. It probably still needs a declaration in its header, which I have to check. A test should pin down both branches: an empty ritardante gives slumpCent plus perdLavSlump, and a set retarder matches slumpMiscelazione's result.